The encoding detector gives a wrong verdict when KOI8-R and Windows-1251 score the same number of letter pairs. Any such tie goes to KOI8-R, so short Windows-1251 Russian texts get refused as unsupported KOI-8. When the two readings tie, the detector should look at letter case. If only one reading gives a word that is a capital followed by small letters, that reading should win. If case cannot tell them apart, the user should see an honest message saying there is too little Russian text to tell KOI-8 from Windows-1251, not a false KOI-8 claim. ConversionReadingOf should handle ties the same way.

Today LeadingReading takes the best of the three scores and checks KOI8-R first, so every tie involving KOI8-R returns the KOI-8 refusal, even a three-way tie. The pair table has no notion of letter case. Windows-1251 and KOI8-R hold the same letters in the same two byte halves, with capitals and small letters swapped, so in a short text they often count exactly the same pairs. A short Windows-1251 phrase can therefore be refused as KOI-8. Eight E0 bytes show the problem: read as all small letters in one code page or all capitals in the other, they are the same bytes, and nothing justifies calling them KOI-8.

I'll settle the KOI8-R and Windows-1251 tie by case. Under each reading I check whether some word is a capital followed by at least one small letter, as names and words that start sentences are. Windows-1251 has its capitals at C0..DF plus A8 for Ё. KOI8-R has its small letters there plus A3 for ё, and its capitals above. If exactly one reading has such a word, it wins. Otherwise the tie becomes a new refusal. The header needs the new reason string as a public constant, Koi8Or1251Text, because LeadingReading returns it. I won't just flip the priority to Windows-1251, because that only moves the error to all-capital KOI-8 texts. A tie between KOI8-R and CP866 alone still gives the KOI-8 refusal. To get the text into LeadingReading, Verdict has to pass it through.

The header comments need to describe the new verdict rows and how ConversionReadingOf handles the tie. The reference statistic used by the tests must follow the same rule. Tests should cover these cases: eight E0 bytes now give the new refusal. The pair CF E0, which is a capitalised word under Windows-1251, resolves to "Win1251". The randomised direct-count test should include KOI8-R small letters plus ё and Ё, so that every verdict, the new one included, is reached.